The loader interface and the processor runner currently sit in the loader module, while the install step depends on them. This splits related install machinery across two places. The loader contract should live with the install code, and the test helper loader should follow it. Tests should also be able to check which configuration a loader's merge call actually received.

At present the test helper's TestLoader derives from mirvane::loader::Loader and returns mirvane::loader::MergeResult. It records only a merge count through an optional int pointer. The Loader base and MergeResult are moving into mirvane::install, and the concrete Forge, NeoForge, Fabric and Quilt loaders are being repointed to install::Loader. So the helper has to include the new loader header and derive from the install namespace's Loader. It also includes the config header directly, because merge takes a const install::Config& and I no longer want to depend on the old loader header pulling that in.

While touching the helper, I'm adding an optional install::Config* seen alongside merges, defaulting to nullptr so existing callers keep working. The merge definition lives elsewhere and probably needs updating to copy the config into seen_ when it is non-null. A test should confirm that the config a loader receives from the install matches what the caller passed, for example root_dir and endpoints. It should also confirm that the merge count still increments exactly once per merge.